A fit's --range can only be given in the fitted spectrum's own units, but a range in ppm needs the measured file's spectrometer frequency, which is known only after the file is read. The fit should honour ppm ranges by converting them at that frequency, so users can give fit windows in ppm.

Right now cwnmr_fit checks the vary keys with ResolveVary, then calls call.measured() with no arguments and passes call.options unchanged to FitSpectrum. The options are fixed before the spectrum is read. Anything that depends on the file, such as turning a ppm range into Hz at the file's spectrometer frequency, has no place to go. The FitCall callback is changing so that it takes a FitOptions& and fills in the ranges. Here I copy call.options into a local, hand that copy to measured, and fit with the copy. I use a copy, not the original, because call is const.

Order matters. ResolveVary must still run before the file is read, so that a bad key is reported first. The ranges must be settled before FitSpectrum runs. Since FitOptionsOf no longer fills ranges, the callback is now the only source of them. A test should check that a ppm --range passed through the plugin selects the expected Hz window when the file gives SF, and that a bad vary key still fails before the file is opened.